The modulation effects (chorus, wow, flutter, vibrato, flanger, phaser) and the crackle generator are still managed by hand inside the processor. prepareToPlay, the reset path and the oversampling re-preparation each repeat their own list of prepare, reset and "forget last settings" calls, while the other effects are prepared and cleared as self-contained stages. Adding or changing a modulation effect therefore means editing several places, and missing one leaves an engine at the wrong rate or gliding in from stale settings. Bring these effects in line with the other stages without changing how any of them sounds.

Right now prepareToPlay builds a ProcessSpec from the host rate, block size and input channel count, prepares chorusEngine, wowEngine, flutterEngine, vibratoEngine and flangerEngine with fixed rate, centre delay and feedback values, prepares phaserEngine, resets crackle and calls forgetModulationSettings, which writes -1, -1 into every "applied" pair. performResetDSP repeats the engine resets, calls clearFilterState, resets crackle again and forgets the settings once more. The rate re-preparation for oversampling does a third round of prepares. Meanwhile forEachStage already prepares and resets the filters, comb, delay and the rest. So the modulation engines are the one group the stage machinery does not cover, and their lifecycle is spread over three functions.

I am moving each effect, with its engine and its applied pair, into its own stage object (vibrato, wowFlutter, chorus, flanger, phaser, and crackle), and listing them in forEachStage. Their prepare then takes the stage spec at the working rate, so the separate re-prepare calls in the oversampling path can go. Their reset clears the engine and marks nothing as applied yet. That means the -1, -1 sentinel and the "start at the first settings" behaviour must live inside each stage's reset. Otherwise a module at amount 0 would start half wet and glide instead of being transparent from its first sample. I prefer this to keeping a shared forgetModulationSettings helper because a helper would still leave the processor listing every engine.

clearFilterState no longer needs to be called from performResetDSP. highpass, lowpass and splitBand are stages already, so forEachStage probably resets them. The DC blockers are also covered by clearFilterState, though, so I still need to check that dcBlocker is reset through the stage path before dropping the call. The ProcessSpec in prepareToPlay becomes unused and goes. The fixed engine settings (1.5 Hz chorus, 20 ms centre and so on) must move into the stages unchanged. The processor's applyModulationLfo stays as a thin pass-through to the shared LFO helper.

The tests should read flanger.applied and phaser.applied instead of the old member arrays. They should confirm that each block-rate LFO still lands on its own targets. They should also check that, after a reset or after switching oversampling, the first block of a zero-amount modulation module passes audio through unchanged.